Dragging a window edge to resize a map or chart view feels sluggish. Every resize step redraws the whole picture, and at large sizes that costs tens of milliseconds. During a live resize the view should stay responsive, and the picture should be drawn properly once the size settles.

Today ImageView::resizeEvent emits needsDrawing on every resize while the widget is visible, so a receiver redraws the full picture for each intermediate size of a drag. Maps and charts are expensive at large sizes, so the drag stutters. A single resize, or one that comes long after the last, should still draw at once. Only a run of resizes in quick succession should be treated differently. I'll time the gap since the last handled resize with a QElapsedTimer and count the quick steps. From the configured threshold on, when there is an image, I'll show the existing m_image scaled with its aspect ratio kept and centred on the background. A single-shot QTimer then clears the interim state and emits needsDrawing once resizes stop.

I restart the elapsed timer after handling the resize, so a slow drawing does not make the next step look slow. showEvent must reset the interim state and the count. The settle handler should emit only while visible. With a null image there is nothing to scale, so it draws normally. A test should show that isolated resizes emit needsDrawing immediately, that rapid ones stop emitting, and that a single emission arrives after the settle interval.